When the ReplayGain setting is on, or album gain is asked for, files converted through the general transcoder to formats other than MP3 come out with no loudness values. Only the MP3 path writes ReplayGain tags today, so FLAC, Ogg and similar outputs play back at uneven volume. Album mode also needs each file's loudness to work out an album value for a folder. Every output format that can hold loudness tags should carry the track's ReplayGain values, and album mode should get each file's measurement.

Right now the transcode worker reads the input once. It opens the encoder with the tags, which are either the ones given through setTags or the input's own, and then streams converted blocks into it. Nothing measures loudness, so the encoder has no ReplayGain values to write when it opens the output. The batch's album mode needs a per-file measure handed back. The FileWorker interface is gaining a takeLoudness hook for that, and the dispatch, locked-output and MP3 workers forward to or supply it.

The tags are written at open, so the loudness has to be known before encoding starts. Measuring while encoding would be too late for formats that write tags up front. So when measuring is on, I read the input twice: one pass feeds a LoudnessMeter, and the second encodes with the track's gain in the tags. I pull the block loop out of work() into a shared reader so both passes convert samples the same way. The meter takes 16-bit samples directly and 24-bit samples widened to 32-bit. The worker keeps the meter of the last file and hands ownership over once, so a second call to takeLoudness gives null. begin() has to reset it so a failed or stopped file never passes on the previous file's measure.

Edge cases: a stop during the measuring pass should end the item the way a stop does now. A read failure in either pass is error 101. The factory turns measuring on only for formats that carry loudness, which excludes wav and wma, or when album gain is on. Tests should check that a measured output carries track gain tags and that takeLoudness returns the meter once and then null. They should also check that the meter is cleared after a failure and that nothing is measured when the setting is off.